Superimposition results today depend on the order of the specimens, because the iteration stops at gpagen's steps rather than at the optimum. Users want the converged optimum by default, with gpagen's steps still available to reproduce its digits. The same choice should hold across the model, the shape analyses and the sliding of semilandmarks, including landmarks read on import.

In check_action the request already maps its string options onto the model settings. It sets ss_type, alignment, randomization and means from r into m. The new superimposition choice is parsed straight into r.linear_model.gpa_steps as an enum, and the model is probably built from that. The import path, however, carries its own import_options. Sliding semilandmarks during import would therefore still use whatever default those options hold, and the model could converge while the imported, slid landmarks follow gpagen's steps.

So I copy m.gpa_steps into r.import_options.gpa_steps right after alignment is settled, before check_owned_options and the rest run. That keeps a single source for the choice instead of adding a second flag for import. I still need to check that import_options actually reads the field when it slides semilandmarks. A test should run an import with semilandmarks under both converged and gpagen. It should assert that the slid coordinates differ between the two, and that under converged they do not change when the specimens are reordered.